Replies to the universal commands 1, 2, 3, 14 and 15 decode wrongly. The device description routes the members of pv, sv, tv and qv through a 1-byte placeholder. Taking widths from that placeholder shifts every later field: command 15, for example, reads write_protect from inside a range value. Items with no variable at all stop decoding entirely. These replies should be placed by their real layout, and the placeholders left unstored. Separately, callers need to ask what value the device was last seen to hold, whether read from it or written to it, so they can tell device state from local edits.

Today store_reply walks the reply items in order. It advances pos by a width taken from the item: one byte for a constant, otherwise wire_type(variable).bytes(). A non-constant item with an empty variable returns early, because nothing after it can be placed. That is sound only when every item's declared type matches the wire. For the universal commands it does not. The description points the device-variable slots at a placeholder whose type is one byte wide, while the wire carries a 4-byte float there. Every field after the first such slot is read from the wrong offset, and the values land on the wrong variables.

Patching the description's types or special-casing variable names would be fragile. The host already knows these layouts, so I want a small table keyed by command number, with reply widths counted from the status bytes. It covers 1, 2, 3, 14 and 15. I only trust an entry when the item count matches exactly. Any other shape of reply falls back to the type-driven widths, so nothing that already works changes.

When a layout applies, the table width decides how far pos moves. Each item still gets its own width as before: one for constants and empty variables, the wire type otherwise. If the two differ, the item is a placeholder and I skip storing it. Items with empty variables stop aborting the loop when a layout is known, because their width no longer depends on them. The short-reply check, which sets the "reply too short for its items" error, stays in front of the subspan. Error replies are still capped at the two status bytes, which both tables and items give as one byte each.

Masked items keep their own path, which continues before any width is read. Their index in the table then goes unused for that byte. That is probably harmless because these universal replies likely carry no masked items, but I should still check the descriptions. The index_variable echo check now sits after the placeholder skip. That is fine, since an index variable has its real width.

The second need is a record of what the device holds. I'll keep a known_ map beside stored_. store_reply fills it with every decoded value it sets on the host. send fills it after a successful exchange, for each non-constant request item other than index_variable, from host_.value. That is what was just written. The index is left out because it addresses the parameter and is not a device value. A failed exchange records no request values, so an unconfirmed write never looks like device state. The header needs the map member and a device_value accessor that returns null when the value is unknown. Other callers, such as transfers that compare against device state, will need a look to see whether they should use it.

Tests should feed a command 15 reply whose range slots use the 1-byte placeholder. They should check that write_protect decodes from the right offset and that no placeholder is stored. Command 3 should place its four floats and units correctly, and a reply whose item count misses the table should behave as it did before. For known values, a successful write should report the sent value, a failed one should leave it unknown, and a read should report the decoded value while the index variable never appears.